A channel's playback thread can hang when it works out how long to wait from a clock read that comes late. Today a negative wait time means "wait until something wakes the thread". A computed time that has already passed comes out negative, so the thread waits for a wake that may never come. A timed wait of zero or less should return at once. Waiting with no limit should be something a caller asks for on purpose, never a side effect of the arithmetic. Playback must keep idling until woken where it does so now.

Right now the negative value carries a hidden meaning at every level. WorkerThread::WaitFor hands a negative count to Wait(). PlayerClock::WaitMs by default sleeps kIdleRoundMs when the count is negative. SteadyPlayerClock::WaitMs passes the value straight to the thread. PlaybackEngine::WaitRound forwards it too, and RunChannelOnce and PlayFrame pass -1 in four places to mean "until woken". Those places are the stopped or paused state, waiting for the anchor, having nothing to read, and stepping back on a channel that does not own pageStart. The trouble is that a caller who computes a deadline minus now, with now read after its own check, can land just below zero. With the current rule that becomes an unbounded wait. In a stopped channel nothing may wake it, so it stalls until shutdown.

I would rather split the two meanings than add a separate sentinel that callers could still hit by accident. WaitFor clamps to zero and goes through WaitUntil, so any time already past returns at once. The only way to wait without a limit is Wait(), chosen by name. I mirror that up the layers. PlayerClock gets WaitUntilWoken, which by default sleeps kIdleRoundMs, and its WaitMs sleeps max(milliseconds, 0). SteadyPlayerClock overrides WaitUntilWoken to call thread->Wait(). PlaybackEngine gets WaitRoundUntilWoken, which uses the same IsCurrentThread choice as WaitRound. The four -1 callers switch to it. Any other WaitRound or WaitFor callers that still pass a negative value on purpose need a look, and the header comments must lose the "negative means no limit" wording.

The test should pin down that WaitFor returns promptly for zero, -1, a large negative value and half the int64 minimum. That last one also checks that clamping avoids overflow when building the duration. Nothing wakes the thread during these waits, so an old-style unbounded wait would last until the stop. The test's polling loop should therefore be bounded, so that a regression fails the test instead of hanging it.